A first-time user who starts the program and gets a brand-new data folder sees no notes at all, and nothing tells them where things are or how to begin. The very first start should create exactly one visible welcome note, beginning with "Welcome!", and save it right away. Later starts, which find the data folder already in place, must not add another note. A test should guard both halves of this.

Today TQuillor::Create picks the data folder with ChooseDataFolder, calls EnsureFolderExists on it, opens the sticker database, reads the configuration and loads the stickers. Nothing tells a first start apart from any later one, so a new user opens an empty store. The best signal for "first start" is whether the data folder already existed. That check has to happen before EnsureFolderExists creates the folder. A FolderExists helper already lives in the pattern-saving code as a file-local function. I'll move it into the shared file I/O header next to FileExists, so the app and the tests both use one copy, and note there that FileExists means a file and not a folder.

The note is added after LoadStickers and before the manager is built. It is an ordinary sticker made from NewStickerRecord, with a fixed colour. Its caption and its language-dependent body come from a small welcome_note module, and it goes through stickers_->AddNewSticker, so it is saved at once like any other new note. Writing the text straight into the database file would skip the normal store path, so I avoid that.

The test uses the non-portable copy, so the data lives under Documents\Quillory. It first deletes files an earlier run may have left there, removes the folder and asserts that it is gone. It then starts and closes the program twice and expects kUserCountStickers to return 1 both times. Finally it reads base.db and checks that it holds one visible record whose text starts with "Welcome!", and it cleans up afterwards.